The self-update window's link label opens the product page on any mouse release. That includes a right or middle click, and a press that is dragged off the label before release. The version label and the link text come from settings or the server, and QLabel may render them as rich text. The link should open only on a real left click, and both labels should always show plain text.

Today TLinkLabel::mouseReleaseEvent passes the event to QLabel and then calls open() unconditionally. So a right-click that might be meant for a context menu opens the browser, and so does a press-drag that ends outside the widget. The usual button semantics are: left button, released inside the widget. The fix is to check event->button() == Qt::LeftButton and to test rect().contains(event->position().toPoint()). Using that needs the QMouseEvent include, because the handler only had the type forward-declared through other headers. Keyboard activation in keyPressEvent is left alone.

The second issue is text format. QLabel auto-detects rich text, and the link address comes from the settings file. The version string in laVersion probably comes from the downloaded version info. Either could contain markup that renders oddly, so I set Qt::PlainText on both. A test could check that the link label ignores a right-button release and a release outside its rect, and that markup-like text stays literal.